The AVX2 and AVX-512 offset helpers can gather bytes from every lane, but give callers no way to read the scalar byte offset of the first lane. Shared sampling code that needs that one offset should get it the same way on both backends.

In each SIMD backend, Q holds one signed 64-bit byte offset per lane, and Offsets builds it from a row, row_bytes and a column. Gather32 and Gather64 pass it to the masked i64 gather intrinsics with a scale of 1. Those helpers always work on all lanes. Caller code that needs only the first lane's position, probably as a base address, has to spill the vector or use backend-specific intrinsics. I want one inline helper with the same name and signature in both the AVX2 and AVX-512 sections, so shared code compiles against either backend.

I could use an extract intrinsic or cast down to a 128-bit register, but those differ between the two widths. Subscripting the vector with offset[0] reads the same in both and lets the compiler pick a move from the low lane. It depends on the compiler allowing subscripts on vector types, which the rest of the build probably already requires. The value is a 64-bit signed element, so returning std::ptrdiff_t keeps pointer arithmetic on base exact. Any other backend that defines Q probably needs the same helper, which I still need to check. A test should check that the result equals lane 0 as computed from Offsets(j, row_bytes, i), and that base plus that value addresses the same bytes Gather32 reads for lane 0.